Saving the links from one page of results is slow and holds up the window. Each link is written to the database on its own, so a single page makes the journal be written many times. The burst should be written in one go. A database failure should still be reported and should not crash the program.

Today store_found_links stores each link through Document_store. Each of those stores probably commits its own transaction, so one page costs one journal write per link. Database keeps a nesting depth, so the simplest cure is an outer transaction around the loop; the inner ones then only nest. I don't reuse Db_transaction because this helper must never throw. If begin_transaction fails, I report it and let the stores commit one by one as before. If the commit fails, I roll back the batch and call report_db_error.

The edge cases are these. When the database is closed at the start, the helper does nothing. When it is closed during the loop, closing has already ended the transaction, so end() must not commit. I call end() explicitly before the topic is reloaded and also let the destructor cover early exits. A test should check that a batch with a failing commit undoes its stores and reports once, and that a closed database is left untouched.